Debris that killed runs leave beside the files a user opens is only cleaned up by code inside one source file, so startup cannot reach it. At launch, before the app starts, that debris should be swept beside every file named on the command line, once per folder.

Today SweepDebrisBeside sits in an anonymous namespace in this file, beside ParseJobs. It collects the parent folder of each file into a std::set so each folder is swept once, then calls SweepDebris on each folder. Because it is file-local, main cannot call it. main only runs SweepTemporaryFolderDebris before building CQuorvelApp, so folders of files opened from the command line keep their leftovers until some later path reaches this helper.

I'm moving the function, unchanged, next to SweepDebris and SweepTemporaryFolderDebris, and declaring it in their header with a vector include. A second copy would drift from the first. Then I drop it here, along with the <set> include this file no longer needs. main gathers QApplication::arguments().mid(1) and sweeps beside those files. Options among the arguments probably just give odd parent folders, which still needs a look. A bare file name yields an empty parent path, so how SweepDebris treats an empty folder also needs checking. This file's remaining callers need the header included. A test should pin down that two files in one folder cause one sweep.